The equation-combining code still carries a helper that substitutes known term values into an equation row, even though known values are now brought in elsewhere. Rows should be combined as they stand, with no hidden substitution, and dead code and unneeded headers should be removed.

Today put_in_known_values walks an equation row. For each positive, valid term with a non-empty value, it replaces the entry with a bare number, coefficient times value, and merges that term's value_premises into the caller's reason head. That is the only reason this file includes the terms and reasons headers. Substitution of a known value now probably happens in substitute_term_value_into_equation, which records the equations it rewrites from as premises. So the helper most likely has no callers left. I still need to search for any remaining use before deleting it, along with both includes.

This ties in with how answers flow back. Elsewhere the premise order becomes fixed as partner then equation, and the asked-for expression is the premise without a constant rather than the last one. Here I only check that merge_and_compact and move_numbers_right still compile without those headers. A test should confirm that an asked-for expression combined with a known partner still gets its conclusion answered.